The benchmarks that run against the virtual radio each carry their own copy of the same scaffolding. Each one starts the radio simulator process, waits for it, reads its device line and stops it again. Each also declares its own do-nothing message sink and progress seams. The row-action benchmark for the alignment screen is one of them. These copies drift apart and clutter files that should only be about what they measure. The benchmarks should share one way to get a virtual radio and the silent seams, and each should keep its measurements as they are.

Today the alignment-screen benchmark declares a local Quiet message sink and a NoProgress class. For each rate it starts a QProcess on kavrin-radio-sim under the application directory, waits for it to start, waits up to 5000 ms for output and reads one line, which it throws away. At the end of the loop body it calls terminate and waitForFinished by hand. The flow and link benchmarks repeat this pattern with small differences. The flow benchmark already wraps it in a Radio struct with a destructor. The link benchmark checks the start and prints the line. That duplication is the whole problem.

I am moving the launch into the shared bench header, which is renamed from wire_bytes.h to bench_support.h, as an RAII bench::VirtualRadio. It takes the simulator options and keeps the trimmed device line. The line is empty when the radio did not start, so the link benchmark can keep its failure check. Stopping the process happens in the destructor. A constructed radio inside the for loop is then terminated at the end of each iteration, after app.closeScreen() and, since app is declared after it, after app is destroyed, a little later than where the manual calls ran. The class is non-copyable so the process cannot be stopped twice. The silent seams move next to their interfaces as SilentMessages, NoProgress and the others, rather than into the bench header, because the screenshot tool needs an agreeing sink too. That tool's AgreeingMessages goes away.

For this file, the QProcess and wire_bytes includes go, and Quiet becomes SilentMessages with its default Ok answer, which keeps the behaviour. The local NoProgress goes as well. I should probably check that nothing else here depended on the old header name. There is little to test beyond building every benchmark and running them. They should still start the radio and report figures for both the unpaced and the 115200-baud case, and leave no simulator process behind.